In headless runs, showing an error-details list gives no record of what would have been displayed, so automated runs lose the errors. The headless presenter should write the caption and every line as one dialog log line, like other dialogs. The error-details form also needs screenshot coverage in German and French.

The headless presenter test is a table of rows. Each row runs a dialog call and checks the return value and the exact "[dialog] ..." line it writes, for example a cancelled file dialog that logs its title and file name. ShowErrorDetails, declared in BLErrorCascade.h, probably has no headless path yet, or one that prints nothing useful. The table keeps one line per request, so the caption comes first and each detail line follows, joined by a literal backslash-n instead of a real newline. Markup such as <b> stays unchanged in the output, and the directory and log file name arguments do not appear.

I'll add a row for that: caption "Fehlerliste", two lines, one with HTML, return 0. The real form, TFormBLErrorDetails, gets screenshot tests in German and French. Those tests wait until the caption no longer starts with "!!" and the button panel has a width, then check that the translated caption is right.